Today any save file that fails to load makes the game ask whether to delete it and start a new game. That includes files that are empty, not gzip at all, or cut short. A file that was only half written, or copied badly, can then be lost with one keypress, although the player might still recover it. Only saves that can be read but hold content the game cannot use should be offered for deletion. Files that cannot be read as a whole gzip stream should stop the game with an error and stay untouched.

The `SaveRefused` test `BadSavesAreOfferedForDeletionAndKeptOnNo` builds a table of broken saves, asks about each, and expects each to be offered for deletion. The table covers an empty file, plain uncompressed JSON, and a good save cut to half its size, followed by compressed but malformed JSON and many structural faults. A second loop answers yes for cases 0, 4 and 18 and expects a new game. `NewGameAfterDeletionSavesAFileOfItsOwn` starts from the raw string "rubbish", which is not gzip. All of this treats a damaged container the same as a bad payload.

The loader is changing so that a file that cannot be read, or is not a whole gzip stream, goes to `load_failed`. That throws a `savegame_error` saying the save file could not be restored. Only `load_refused` still asks the question. So the three container-level cases leave this table, and `good`, which fed the cut-short case, is no longer needed. The yes loop has to be renumbered so it still picks the same kinds of fault. "version 28" moves from index 4 to 1, and the former 18th entry becomes 15. Index 0 is now "not JSON", which is still a readable gzip stream. I could instead move the raw bytes into a separate expectation inside this test, but keeping this test about the question keeps its meaning clean. The comment above it should say that it covers saves that can be read. The "rubbish" start should be compressed with `savegame_compress`, so that it still reaches the deletion path.

The dropped cases still need a test of their own. It should check that empty, non-gzip and truncated files raise the restore error without asking anything, and that the file bytes stay unchanged. I still need to check whether such a test exists elsewhere. An oversized file, now rejected by the limit in `read_all`, probably belongs with those cases too.